When a regex search runs out of its step budget, it returns the same 0 as a search that truly found nothing, so a caller cannot tell "no match" from "gave up". There is also a worse problem. Ordinary patterns whose run fails the same way from every start position, such as a shortest run up to the end of a line followed by a letter, can use up the budget on long text before they reach a real match. I want such searches to find their match on large inputs. I also want callers to be able to learn, optionally, that a search gave up.

Today the test helper `Search` calls `CStr::Regex` with only the captures list and null for everything else. `Regex` returns a match count and nothing more. In `ExplosiveBacktrackingEndsOnTheStepBudget`, ten lazy runs followed by "x" over sixty 'a's expect 0. The test cannot say whether that 0 is a real failure or the budget running out. The budget is `kRegexBaseSteps` plus `kRegexStepsPerByte` per byte, so it grows linearly with the text. Its comment says that once the budget is spent, the current attempt and every later one fail silently.

The linear budget is the root of the second problem. Take a run like `%+C` followed by `z`. Tried from each start position on a 200-byte line, it walks to the line's end and fails. The next start walks almost the same stretch again, so the work per line grows with the square of its length. With 200 such lines, or one 100'000-byte line, that can exceed a budget meant to fit ordinary searches, and the match after them is never reached. Raising the budget does not help, because quadratic work outgrows any linear allowance. Instead, the matcher should remember that a given piece of the pattern already failed at a given position and reuse that result. Then a run retried from every position costs roughly linear work. The limits comment should say so.

That reuse is only sound when the outcome does not depend on the captures. A back-reference like `%0` makes each try depend on what was captured earlier. Patterns with one must keep trying splits one by one and may still hit the budget. This is the case where reporting matters, so I am adding an optional `bool* gaveUp` at the end of `Regex` and `RegexSearch`. It defaults to nullptr, so existing callers compile unchanged. `RegexSearch` clears it first, including on its early return, and sets it from the `Search` object after `Run`. `Search` in turn asks its matcher whether the budget or depth limit stopped any attempt. The header comment should explain that the count may then be too low.

In the test, the helper gains the `gaveUp` pointer and passes it through. The budget test becomes a table of three cases. Sixty 'a's with the lazy runs and "x" now gives a sure 0 with no giving up, because failed runs are remembered. The same text with a trailing "x" gives 1. Adding a `%0` back-reference before "x" gives 0 and reports that it gave up. I initialize the flag to the opposite of the expected value, so a search that never writes it fails the check.

A new test, `RunsRetriedFromEveryPositionFindTheMatch`, pins down linear behaviour across several pattern shapes. It uses `%+C`, `%*C`, the counted `%+2C`, a group wrapping the run, a repeated group over 30'000 "ab" pairs followed by "dabc", and a chain `%+a%*d%+Cx` over a 100'000-byte line and a newline. Each case expects exactly one hit at a known offset. For the line cases that offset is 200 * 201, the start of the final short line. Checking the offset, not just the count, catches a match found in the wrong place.

The fuzzed nested-lazy pattern and the 2'000'000-byte global search stay as they are. They still guard against crashes and against a budget too small for plain long scans. Beyond this file, the matcher's memo and its tracking of whether it gave up still need implementing and a careful check. In particular, memo entries must never be reused across patterns that contain back-references.